The HTML compile benchmark gives one number that no longer means one thing. It compiles into the same site folder over and over, so apart from its first pass it times a conversion into a folder that already holds the previous output. Now that the folder sink leaves pages with unchanged bytes untouched, that number mostly measures the skip path. I want the first conversion into a folder that does not exist yet, and a repeat conversion over an existing site, timed separately. I also want a floor that shows what writing the same files as plainly as possible costs, so each compile figure can be compared against it.

Today BM_CompileSite runs the whole quillmark-cli --html path inside its loop. It loads the help from the project file, builds a TSiteMap, writes through a TFolderSink into project.Folder() + "site", commits, and records the file count. Nothing clears the folder between iterations, so only the first iteration writes a fresh site. Every later one compiles over the output of the one before. That mix used to be harmless, but the sink now compares each page with what is already on disk (FileHolds) and counts Written against Unchanged. So a benchmark labelled as the compile would mostly time reading existing files back and finding them equal.

I split the two cases on purpose rather than keep one blended number. First I move the load, map, sink, write and commit sequence into a helper, CompileInto, which takes a project and a site path and returns the file count. Both benchmarks then run exactly the same code. BM_CompileSite keeps its name and counters but removes the site folder before each iteration, with timing paused, so every timed pass is a first conversion into a folder that does not exist. BM_RecompileSite uses its own folder, "site-again". It clears the folder and compiles once before the loop, then times repeated compiles over that site. That matches an edit that changed no page. Separate folder names keep one benchmark's leftovers from reaching another's setup.

RemoveFolder wraps fs::remove_all with an ignored error_code. On the first run the folder is simply absent, and that must not throw. If a removal really fails, the next compile will probably surface it anyway. Putting the removal under PauseTiming keeps the delete out of the measurement. Pausing has some overhead of its own, but for a compile of this size that should be small.

The third piece is BM_WriteFilesOnly, the floor. Rendering happens once, outside the loop, into an in-memory sink (TMemorySink) that keeps each name and its bytes. Each timed iteration then makes a new "site-plain/" folder and writes every file with qm::WriteNewFile: create, write, close, with no temporary folder, no comparison and no rename. Subfolders are made only when a file's directory prefix differs from the last one made. That assumes the renderer emits files grouped by folder and probably only one level deep. I want to check that against WriteHtmlSite's output, because a miss would show up as a write error, not as a quietly wrong number. Its counter is the file count only, so the result reads as time per site rather than throughput.

The other benchmarks keep their registrations unchanged: BM_ScanUnits, BM_ReadProject and BM_RenderSite. Both new benchmarks are registered with the same Arg(300), millisecond unit, process CPU time and real time as the rest, so they line up in one table. BM_RecompileSite reports bytes processed against the RTF size, like the compile. I leave out the per-iteration "files" counter there, because CompileInto's return value is not kept inside the loop.

Correctness belongs to the unit tests, not here. The sink test pins the behaviour these benchmarks rely on. A new site appears only at commit, and no build folder is left beside it. On a second compile, a page with the same bytes keeps its inode and modification time, while a changed page is rewritten. Written plus Unchanged equals the file count, and a file the author added to the site survives. The benchmarks only need to run cleanly and keep their cases apart.